When we clean Chrome's preference files of our URL schemes, we parse JSON from the user's profile with no limit on how deeply it nests. A pathologically nested Preferences file could exhaust the stack and crash the cleanup. It should instead be rejected as a clean per-file failure, as the Firefox and other readers do.

Today cleanChromeFiles walks the Chrome profile files and passes each one to cleanPreferenceFile with a lambda. The lambda calls eraseJsonSchemeEntry for "excluded_schemes" and, only for "Default/Preferences", also edits the "always allow" entry. Nothing checks the nesting depth first. These files live in the user's folder, so they are outside input, and a deeply nested document is probably able to drive the editing code into deep recursion. The same depth guard is going into the Firefox handlers.json and mimeTypes.rdf editors, the tunnel stats reply, the trusted site list and the connectivity profile parser, and Chrome should match them.

I'll call requireInputDepth(text, InputMarkup::Json) as the first thing in the lambda, so both the preferences path and the plain path are covered. I'm using the throwing form, not withinInputDepth, because the call already sits inside a try block that reports each file's failure and moves on. The Firefox editors do it the same way. A test should feed in a file nested past kMaxInputDepth and check that it fails and is left unchanged. A second test should check that a normal file still has its scheme entries removed.